The test sources no longer match the project's automatic code formatting. Include lists are out of alphabetical order, data-table rows and long calls are wrapped by hand, and trailing comments sit at uneven columns. So whenever someone runs the formatter on a test file, unrelated lines change along with their real edit, and reviews fill up with whitespace noise. The test files should be brought into the exact form the formatter produces, with no change at all to what the tests check, so that running the formatter again leaves them untouched.

Right now this test file was laid out by hand. In the include block, QTemporaryDir comes before QSignalSpy. The rows in the propertySelection data table each sit on one long line, with several string literals chained by <<. The raw.write call in the placement-restore test puts its first string literal directly after the opening parenthesis and continues on an aligned second line. The trailing comments on the QCOMPARE lines after restorePlacement start at different columns. None of this is wrong, but it is not what the formatter emits, so the next formatter run would rewrite these lines inside some unrelated edit. The other test files have the same kind of drift, in QTEST/QCOMPARE wrapping, CallLogRecord::make calls, and the brace-initialised Values rows.

I plan to take the formatter's output as it is rather than tune it by hand. The result is not always pretty. In the propertySelection data rows, the formatter breaks the << chain after the first string literal, so a row's first two strings land on separate lines while the rest stay together. I could fence these tables with formatter-off regions or change the style settings, but that would leave exceptions people have to remember. Accepting the output keeps the rule simple: the tree is whatever the tool produces, and running it again changes nothing.

The main risk is changing meaning while moving text around. Adjacent string literals must stay separate tokens with the same content. This matters most where a hex escape is followed by a literal that begins with a hex digit, as with "\x0c" followed by "Appel refus\xe9" in the call-log test. Merging those would change the bytes, so the split has to survive, only moved onto its own line. The wrapped "[FormParametres]..." content passed to raw.write must be byte-for-byte the same. The comments next to the x, y and width checks may only move horizontally. The reordered includes are independent Qt headers, so their order should not matter, though that is worth a quick compile to confirm.

No test should change in what it checks. The useful checks are that every test builds and passes as it did before, and that a second formatter pass over these files produces no further changes. If anything still differs after that second pass, some file was missed or the style settings are not the ones actually in use, and I need to look at that before calling this done.